Today the broadcaster never waits for any reader. A listener whose queue holds `channel_buffer` unread chunks when the next piece arrives is cut off with ErrSlowConsumer. That includes the reader the fetch was started for. When that client is slower than the upstream, its own request fails even though nobody else may be listening.

The client that owns the fetch should never be cut off. The fetch should run at that client's pace when it is the slowest. Every other subscriber that falls a window behind should still be cut off, so one slow bystander cannot hold everyone back.

Right now `Broadcast` walks `listeners_` under `mu_` and checks each queue. If a queue already holds `channel_buffer` chunks, it puts the final `ErrSlowConsumer` item into the one spare place, closes the queue and drops the listener. The producer never blocks, and every listener is treated the same, so the reader whose request started the upstream fetch is cut off exactly like an idle joiner. I want one listener to be special: the producer waits for it instead of cutting it off.

Waiting inside `Broadcast` is wrong, because it holds `mu_` and puts must never wait. So I'll add a separate producer step, `WaitForPacer(ctx)`, called before each `Broadcast`. It blocks while the pacer's queue size is at least `channel_buffer_`. Once it returns, the following `Broadcast` finds room and cannot cut the pacer off. Because there is only one producer and readers only take items out, the room can't disappear between the wait and the put.

The pacer is chosen at subscribe time. I'll add `SubscribePacer`, and `Subscribe` and it share a `SubscribeAs(bool)`. The shared state gets a `paces` flag. The broadcaster keeps `pacer_` and a `pacer_taken_` flag, so at most one pacer is ever allowed. A second call returns nothing, even if the first pacer already left.

Waking needs a mutex and condition variable on `Listener::State`. After each successful take, the pacer's `Receive` calls `WakeProducer`. That method briefly locks `room_mu` and then notifies, so a notify cannot slip in between the producer's predicate check and its sleep.

The other ways the wait has to end:
- The reader gives up. `DrainAndRelease` sets an atomic `left` and wakes the producer after unsubscribing. The destructor path probably goes through the same release, and the test for dropping the listener should confirm that.
- The producer's context ends. I register `ctx.OnDone` to wake the pacer's condition variable. If the predicate still has no room, `WaitForPacer` fails with the context's error or `ErrCanceled`.
- There is no connected pacer. `WaitForPacer` returns at once. To keep that true, `pacer_` must be cleared wherever the pacer leaves `listeners_`: in `Unsubscribe`, in `Complete`, and in the cut-off branch of `Broadcast` in case it was ever cut off.

`WaitForPacer` copies `pacer_` under `mu_` and then waits on the pacer's own mutex, not on `mu_`, so subscribers and other calls aren't blocked.

Outside this file, the body-copy loop has to call `WaitForPacer` before each `Broadcast` and treat a failure as the outcome. It also needs to tell a zero-byte read (end of body) apart from an error, which that code handles. The header comments change as well: the producer now waits for one reader, and producer calls never block except `WaitForPacer`.

Tests should pin down four things:
- With a buffer of 2, a paced reader that is slower than the producer receives all six pieces and a clean final item. A second, idle listener gets exactly "p1", "p2" and then `ErrSlowConsumer`, and the slow-consumer log appears once.
- A blocked `WaitForPacer` wakes with success when the pacer takes a chunk, gives up, or is dropped, and fails with `ErrCanceled` when the producer's context is cancelled.
- With no connected pacer, whether none ever subscribed or it left, `WaitForPacer` never blocks.
- Taking items from an ordinary listener does not touch the condition variable.